When the daemon runs a scheduled refresh, nobody can tell what it is doing until it ends. A long or stalled fetch looks like nothing is happening. The refresh should report its progress the way a one-off update does: first what it has to fetch, then how far it has got, no more than once a second. The lines go to the log, and the status answer shows the latest one while the refresh runs and nothing once it ends.

Today CListRefresher::start builds a CListUpdater for the source, and for the US list when there is one, inside a worker QThread. The updater emits planned and advanced, but nothing listens, so the progress is lost. The one-off update tool already throttles advanced with its own QElapsedTimer. I'll move that once-a-second rule into a shared pacer so both paths use the same rule. The updater lives on the worker, so a direct connection would touch the router from the wrong thread. I'll add followProgress, which connects on the updater's own thread and posts each line with a queued invokeMethod to this object. There showProgress sets the router's updating text and emits the new progressed signal. Every planned line posts; advanced lines post only when the pacer says one is due.

Lifetime matters. The lambda now captures this. That holds up because the destructor waits for the worker, and a queued call to a deleted object is dropped. finished must clear the router's updating text. The router needs setUpdating, and statusJson should give null when the text is empty. CRankService should write progressed lines to its output. Tests should check that the log gets both the "to fetch" and "done" lines, and that status "updating" is set during a stalled refresh and null once it ends.